When two copies of the installer place their data at the same moment, both try to remove the older data folder. The one that fails then logs that the folder was left in place, which is untrue because the other copy is about to delete it. Only the copy that actually deletes the older folder should touch it and log what became of it. The other should leave it alone and log nothing about it.

In InstallJob::place, once the items are placed, the older data folder goes only if it is a directory and no placed item overlaps it, either directly or through its physical path. treedelete::removeAllOrNothing is then called, and the log line follows from the outcome: "removed" when it is gone, otherwise a line saying it was left. Nothing coordinates two installs that reach this point together. The second one can find the folder partly deleted or locked by the first, and then logs "left in place" for a folder that is about to vanish. I plan to hold the folder while removing it. A new FolderHold header will take a hold on the folder. If its state is heldElsewhere, this install continues past the folder without deleting or logging. The other holder owns the outcome. Having the loser delete or retry anyway would race the winner, so I rule that out. Because the hold is scoped, it releases when removal finishes.

The test needs a real hold from another process. A HeldElsewhere helper takes the hold through the system's flock tool, and the test asserts it is held before going on. With the hold in place, placing the VST3 and data targets must leave the older folder's snapshot unchanged. The log must hold just the two install lines. After the helper is killed, a fresh job must remove the folder, and its last log line must be "removed" with the folder's path.